Putting an environment modifier such as foregroundColor or font on a Group or ForEach inside a stack should not collapse those views into a single stack child. Each view should stay a separate child with its own identity and the stack's spacing, and each should still receive the changed environment value.

Right now EnvironmentModifier is a plain Modifier that wraps its content and changes the environment in build. It probably falls back to the default expansion, which yields one anonymous item for the whole modifier. So when the content is a Group or ForEach, a stack sees a single child. Its views then lay out together as one unit instead of as separate children spaced apart. I want the modifier to take part in expansion. It should expand its content, and when that gives several keyed items, it should wrap each item's view in its own EnvironmentModifier with the same change function while keeping each item's id.

The edge case is ordinary single content. When the inner expansion gives exactly one item whose id is monostate, I push self unchanged, so plain views keep their current identity. I still want to look at whether other modifiers need the same handling. The test builds a VStack with spacing 4 containing a Group carrying foregroundColor and a ForEach::range carrying font. It asserts a 4-point gap between each pair of consecutive frames, and that g2 gets red and f1 gets system(9).